When the LH5 part encoder commits the cheapest parse path, it appends the symbols to the output backwards and then reverses that stretch in place. I want each path's symbols written in their final order in one pass, without that extra reversal over the output. The match-code arithmetic should also use the named count of literal symbols rather than a bare 256. Encoded output must stay byte-for-byte the same.

CommitPath walks back from `to` to `from` through `From`. Each entry holds the step length in its low 16 bits and the distance plus one in its high bits. It pushes a literal or a match symbol onto `out` at each step, then calls std::reverse on the range it appended. That means every symbol is stored once and then moved again, and it happens on every commit. Because the walk finds the path from its end, I can instead fill a scratch buffer backwards from its end and then insert the filled tail into `out` in order. This avoids any scan ahead to count the steps. I'll read `From[at]` once per step, and I'll swap the literal 256 for `LiteralCount`, which should be the same value; that needs a quick check.

The buffer has to be sized up front, because I write through its data pointer rather than pushing. So the constructor resizes it to `positions` instead of only reserving space as TakeRoom probably does. Every step is at least one position long, so a path has at most `to - from` symbols. That fits as long as `to - from` never exceeds `positions`, which I still need to confirm against the callers. A regression test should encode varied inputs, including all-literal and long-match data, and check that the output is identical to before.